The map view's background and cell painters assume the place box always has a destination canvas. When it has none, for example when a paint happens during a right-drag scroll or the selection animation redraws a cell, they dereference a null painter. They should simply do nothing then.

Both pb1PaintBackground and pb1PaintCell take *placeBox_.DestCanvas() as a reference and draw with it right away. pb1PaintCell checks TTerrainGrid::Contains first, but the painter itself is never checked. The tests now expect the uncovered strips to be painted during a right-drag mouse move, and a benchmark drives tmSelectTimer and then flushes the paint. So these callbacks will probably be reached on more paths, and it is unclear whether a canvas exists on every one of them. A paint outside the place box's own paint pass has nowhere to draw, so returning early is correct. Forcing a painter into existence would be wrong.

I fetch the pointer once, return if it is null, and only then bind the reference. In pb1PaintCell I fold that check into the existing bounds check. Tests should cover a right-drag move that records background paints and a selection tick that repaints without crashing.